While the update window downloads the program, the status bar at the bottom does not show both of its panels properly. The downloaded/total size text (for example "23,58 kb/1462,70 kb") does not get the width it needs next to the step text. The window's least size is also worked out before the form has set itself up. It therefore misses content that appears later, such as the help link and the options drawn in bold during a download. The sizes should always be readable, with the step text cut instead. The window should never be smaller than its content, and it should open with a little more room for the log.

In the constructor, the first status panel, which holds the step text, has a minimum width of 270 and an Ignored horizontal policy. The second panel, which holds the sizes, has a minimum of 50 and is centred. Together that is the design's 320 of fixed minimums. At the fonts in use, the size text needs well over 50. The step text holds its 270, so the sizes panel is probably squeezed below its sizeHint and the size text cannot be read. My fix is to lower the step panel's minimum to 100 and keep it Ignored. The sizes panel then takes the width its text needs, and the step text gets whatever is left. It still clips rather than pushing its neighbour.

The window size has the same kind of timing problem. It is computed from root->minimumSize() before bindSession() and FormCreate() run, and resize() is called with that exact minimum. FormCreate may show the help link. During a download, the program and files checkboxes turn bold and widen. Neither change is counted, so the minimum can be smaller than what the layout really needs. I am moving the sizing to the end of the constructor, after FormCreate. Before reading layout()->minimumSize(), I make both checkboxes bold for a moment, and then turn them back to normal. That way the least size already allows for the widest state a download produces. I keep it expanded to at least DesignWidth by DesignHeight and set it as the minimum size.

Separately, I want the window to open a little taller than that least size, by four log lines. The lists already have a minimum of three lines each, so this just gives the log more to show at first. The window is still centred on the parent, or on the primary screen's available area when there is no parent. The centring now uses the opening size rather than the minimum.

This breaks the existing controls test, which compares minimumSize() to size(). That check should now assert that the minimum height is less than the window height. A new test should run a program download that stalls partway, so the panel shows a known size text such as "23,58 kb/1462,70 kb". It should check that the bar has exactly two label panels. It should check that the sizes panel is at least as wide as its sizeHint, and that the two panels' geometries do not intersect. Screenshots at the default size and at a larger size would help a reviewer see the result.